Compressed save data can today only be decompressed in one call, straight into a single buffer sized for the whole expected output. Callers that want to read a save in parts, for example pulling a header first and then deciding where the rest should go, have no way to do that, so they must know the full size up front and hold it all in memory at once. I want compressed save bytes to be readable in successive pieces from one stream. The existing one-shot behaviour must be kept, including rejecting data that is truncated or holds more than expected.

Right now InflateSaveBytes does everything at once. It lazily initialises the shared g_inflater (or resets it), points it at the source, and runs inflate with Z_FINISH into dst, using a one-byte spare buffer when expected is zero. If the output fills exactly, it makes a second Z_FINISH call into the spare byte to tell a clean end apart from extra data. Success means Z_STREAM_END with total_out equal to expected. Both length and expected are capped at UINT32_MAX because they go straight into avail_in and avail_out.

To read in pieces I split this into three steps on the same global stream: begin (init or reset, set the input, clear a new ended flag), next (fill exactly count bytes), and finish (confirm the stream ends with nothing left over). The next step loops with Z_NO_FLUSH, which is the right mode for partial output, and feeds at most UINT32_MAX per pass. That lets the output side go beyond the old 32-bit limit on expected. The input cap stays, since avail_in is still set once in begin. I record Z_STREAM_END in g_inflaterEnded. Any later request for more bytes fails, which is how a stream that is too short shows up. A return other than Z_OK, or a pass that produces no output, also fails. Even without that no-progress check, a truncated stream would not spin forever, because inflate returns Z_BUF_ERROR once it can make no progress.

Finish returns true at once if the end was already seen. If not, it offers one spare byte with Z_FINISH and needs Z_STREAM_END with avail_out still 1. A stream with more data writes into the spare byte, and a truncated one does not reach the end, so both are rejected. This keeps the old spare-byte idea but puts it in one place instead of two branches. InflateSaveBytes then just chains the three, and expected equal to zero works without a special case because next does nothing. One edge case: if the end has been seen, finish passes even though the output could have been shorter. That is fine, because next already failed in that case.

Callers wanting piecewise reads will call the three steps directly. Whatever header declares them still needs a look. Tests should cover: exact match passes, one byte too many expected fails, one byte too few expected fails, expected zero against an empty stream passes, truncated input fails without hanging, and piecewise reads give the same bytes as a single read.